Reading a JPEG's size through LoadNod depends on something else having registered a header reader, and today only "the renderer" is said to do it. The importer, the tools and the benchmarks need one start-up that installs every file format and hook, so JPEG images load the same way in each program.

The header declares a JpegHeaderReader hook with SetJpegHeaderReader and GetJpegHeaderReader. Its comment says the renderer registers a reader. ReadJpegHeader is described as a libjpeg reader with depth 1 "for callers that register it". So whether a JPEG's width, height and depth can be read depends on which program happened to call SetJpegHeaderReader. A program without the renderer probably gets no reader at all.

The resources library is getting one start-up step, InstallPlugFiles. It registers the file formats and the JPEG header reader, and a program-wide start-up runs it. This header only needs its comments corrected: the start-up registers ReadJpegHeader, and the reader no longer waits for optional callers. The declarations stay as they are. I keep the hook rather than calling libjpeg directly, so another reader can still be set. The start-up test should check that a ".jpg" name maps to the "jpeg image" format, and that a small libjpeg-encoded JPEG loads through LoadNod with the right size.